Phone commands run on the UI thread today, and they pump window messages while waiting for the phone. The window stutters, and a second click can collide with a running command. Phone work should run off the UI thread, one command at a time. The window should stay painted. Transfers should still report download progress to whoever is counting the bytes.

Right now Link is described as used only on the UI thread. Its engine reports to a single LinkUser, set in the constructor and kept for the link's lifetime. With commands moving to a phone thread, that comment becomes wrong. The phone thread owns the Link while a command runs, and only one thread uses it at a time, which the main form enforces by checking phone_.Busy(). A transfer also needs the engine's callbacks to reach it, so it can count downloaded bytes.

Rather than letting callers reassign user_ directly, I'll add an RAII UserScope in the same style as BusyScope. It swaps user_ to the given LinkUser and restores the previous pointer on destruction. That way an error escaping a transfer still hands the link back to the window's user. I'll make it non-copyable. If scopes nest, each one must restore the user it replaced, not the original one. A test should check that the user is restored after normal exit and after an exception, and in nested scopes. The transfer code still needs a look to make sure it opens a UserScope around each batch.